The exact Z80/8080 cores should become the default, because they behave like the real chip. The simplified design cores should still be available through CPM_CPU=DESIGN. The test comments still call the design core "the default" and name CPM_CPU=EXACT, so they need to match the new default.

The core selection is flipping. ProcessorCoreSet now treats exact as the default and design as CPM_CPU=DESIGN, and the benchmark and the Z80_EXACT comment say the same. In this test file, two comments still describe the old arrangement. The LD A,R test's comment says "the default core". The Z80Stops fixture's comment says "the default core and on the exact one (CPM_CPU=EXACT)". Both now misdescribe which core is which.

The code of these tests probably doesn't need to change. The LD A,R test checks simplified R behaviour, where nothing counts R but two reads still differ, and that is design-core behaviour. So I'll call it "the design core" rather than the default. The Z80Stops fixture is parameterised on a bool covering both cores, so its coverage holds. I'll drop the environment-variable mention instead of swapping in DESIGN, because the fixture picks the core itself. I still need to check how SetUp selects the design core, in case it relied on the old default being the design one.